The link window tests only exercise a simulated in-process port, so nothing checks that the window behaves correctly against the real virelta-sim running on a pseudo-terminal. We want a window test that follows the live simulator. Right now the tools for driving that simulator are private to the end-to-end test.

At present the test-support header offers the in-process SimLinePort, simPort() and drain(). drain() pumps the event loop until queued replies are delivered, and that is instant. The end-to-end test keeps its own waitUntil, settle and SimProcess in an anonymous namespace. SimProcess launches VIRELTA_SIM_PATH, reads the pty path from its first stdout line, sends SIGUSR1 to toggle silence and terminates the process on destruction. A window test against a real line needs the same pieces. Copying them would let the two versions drift, so I am moving them into the shared test-support header and source under lumivox::testing, and the end-to-end test will import them with using-declarations. The only signature change is that start takes its arguments by const reference. The source file then needs QElapsedTimer and csignal. VIRELTA_SIM_PATH probably has to be defined for the window test target too, which still needs a look in the build files.

The new window test starts the sim with the shading kind and chunked output. It points LUMIVOX_COM1 at the pty and swaps the port factory to SerialLinePort only while the window is being built. It then calls Timer1Timer repeatedly with settle until LinkDown clears. It should pin down the panel text, that the shading page is visible and the conservatory page is not, that the no-connection label is hidden, and that IT_Aktuell2 eventually updates.